The plugin class currently *is* the CC modulation state: it inherits the per-parameter CC modes, the absolute flags and the modulation rows (depth, scale, bipolar). All of those setters and getters sit directly on the plugin's own interface. That blurs what the plugin is. It also lets the CC mediator and the tests reach the state only by treating the whole plugin as that state.

The CC state should become a separate part that the plugin owns and hands out through one accessor, for both reading and writing. The mediator, the file and chunk code, and the tests should all go through that accessor. Behaviour must not change.

Right now Korvel derives from CcModState, and everything leans on that. The save and load helpers take the plugin itself as the state: writeCcModEntries, readCcModEntries, writeCcModTable, readCcModTable and updateCCDisplays are all called with *this. ccModulatedValue calls modulatedValue unqualified. forceCcModulate calls setCcModeInEffect and setCcAbsolute as if they were Korvel's own methods. ccAction and ccDepthChange read and write modDepth and modBipolar the same way. The mediator template says in its comment that T derives from CcModState, and it calls mPlug.ccMode, mPlug.setModDepth and the rest straight on the plugin.

The cost is mostly about clarity. The plugin's public surface carries a few dozen CC accessors that belong to the state, not to the plugin. Any name the plugin adds shares one scope with those inherited names. The mediator's requirement on T is phrased as "is a CcModState" when all it needs is access to one.

I could make the inheritance private and re-export the names, but that keeps them in Korvel's scope. I could also pass a separate CcModState reference into the mediator, but that widens its construction. Holding the state as a member, mCcState, is simpler. I then expose it through a ccState() accessor in const and non-const forms. The mediator already holds mPlug, so changing its calls to mPlug.ccState().ccMode(p) and so on keeps one reference and one contract. I need to rewrite the T contract comment to list that accessor next to cutoffTracked and paramChangeNeedsUiThread.

In this file, every place that passed *this as the state now passes mCcState. I expect the helper signatures to keep taking a CcModState reference, since *this only worked through the derived-to-base conversion; that needs a check. The lambdas handed to setExtraSectionHooks still capture this and now reach mCcState through it, so their lifetime is unchanged. ccModulatedValue keeps its null check on GetParam and forwards to mCcState.modulatedValue. In readCcPieces, the map is still restored when the mod table read fails. That only works if the table reader is handed the same state object the rest of the plugin reads.

Outside this file, the class declaration has to drop the base and gain the member and the accessor. IdleInputsGeneration has to take the generation from mCcState.ccStateGeneration(), since once the base is gone Korvel has no ccStateGeneration of its own to call. The mediator's control refresh, setParamMode, refresh, reset and modeInEffect all move to ccState(). Every test call like plugin->ccMode or plugin->setModDepth becomes plugin->ccState().… . I should also search for any other code that relies on converting the plugin to a CcModState.

Because this is a pure restructuring, the tests should pin down that nothing observable moves. Learn should set mode 0 and, once bound on idle, the absolute flag, with a tracked cutoff learning in mode 1. Clear should reset mode, depth and absolute. Depth messages should land as before and clear the bipolar flag, and short payloads should change nothing. Absolute and modulate should respect a tracked cutoff. I'd also want a save and load round trip through the chunk pieces and the file extra sections, to show the rows are written and read from the same owned state.